The notify settings form cannot be laid out properly by the stylesheet. All controls sit directly in the region styled "vl-notify". The two checkboxes have no class at all. The two memos share one class, and the two "<<" buttons and the save button share "vl-button". The caption and note carry only the generic "vl-caption" and "vl-message". This means CSS cannot place the end-of-print and error rows, the placeholder list or the save button each in its own position, for example in a grid. Every control on this form needs a stable, distinct class hook so the page can be arranged in CSS alone, with no change in behaviour.

Today the TNotifyForm constructor builds everything inside IWRegion2 ("vl-notify"). The caption is "vl-caption" and the note is "vl-message". The addText lambda creates a checkbox, a memo and an add button for each notification kind. It gives the memo "vl-notify-memo" and the button "vl-button", and it gives the checkbox no class. ListboxDisp has no class, and ButNotifySave is plain "vl-button". Because the two triples are built by the same lambda, they come out with identical classes. A stylesheet therefore cannot tell the end row from the error row, and so it cannot put them in different grid areas.

I'll keep the existing generic classes (vl-caption, vl-message, vl-button) so the shared styling still applies, and add a form-specific class to each control: a "vl-n-" prefix plus a role name. For the repeated rows I'll give addText an extra std::string parameter, a suffix. The calls pass "1" for the end-of-print triple and "2" for the error triple, which gives vl-n-box1, vl-n-memo1, vl-n-add1 and so on. The suffix has to be a std::string and not a const char*, because it is joined to the literal with +. I could instead key the classes off the component names already passed in, such as "MemoPrintEnd". Short, numbered class names are tidier in CSS, though, and do not tie the stylesheet to internal component names.

The memo's old class "vl-notify-memo" goes away, replaced by vl-n-memo1 and vl-n-memo2. Any existing rule that targets it will stop matching, so the stylesheet needs a look and probably rules for all the new vl-n-* classes. This goes along with other forms getting layout-oriented classes; for example the admins edit form moves to "vl-edits" and puts its buttons in a "vl-buttons" region. The CSS work is probably being done together. Nothing about event wiring, captions, the placeholder list contents or the default list value changes.

A test should render the form and check the exact class strings. It should check "vl-caption vl-n-title", "vl-message vl-n-note" and "vl-button vl-n-save". It should also check that the two rows get different suffixes, vl-n-box1 versus vl-n-box2 and vl-n-add1 versus vl-n-add2, and that ListboxDisp carries "vl-n-list". It should also confirm the add and save buttons still fire their click handlers.